When the program quits while library calls are still unanswered, the warning lists every call separately. Several identical calls, such as two reads of the calendar's access waiting on a silent calendar service, make the name repeat. This is noisy and hard to read. The line should name each call once, in the order it was first left, with a count where there is more than one.

Today `end_with` takes `services.library_calls.left_behind()`, which gives one `what` string per unanswered call. It joins them with ", " into the "The program ends without waiting for … , which had not answered" warning and then calls `_exit`. Nothing merges duplicates, so each pending call appears again. I'll move the line's construction into a free function that takes the vector of names and returns the full line. That makes it testable without triggering `_exit`. It goes outside the anonymous namespace and is declared in the header. `end_with` just logs what it returns.

For counting I want first-seen order, not sorted order. A `std::map` would reorder the names. An unordered map loses order unless I also keep a separate sequence. The lists are tiny, so a vector of name/count pairs searched with `find_if` is simplest. A count of one gets no suffix. More than one gets " (N calls)". The test should pin three cases: a single call, one duplicated call, and an interleaved mix where a later repeat still takes the first position.